The editor windows and dialogs each style themselves their own way. Some switch the stock look to a light colour scheme, and the envelope editor patches black text and ticks onto its toggle buttons one at a time so they show on its light face. Controls across the editor should share one consistent look, set once, without these per-window fixes.

Right now EditorDialogView, InstEditView, the wave-shaping view and BiQuadEditView each own a plain juce::LookAndFeel_V4. Two of them call setColourScheme with the light scheme in their constructors. EnvEditView installs no look-and-feel at all, so it falls back to the default dark scheme. That is why its toggle buttons need textColourId and tickColourId forced to black and tickDisabledColourId forced to grey: otherwise the white labels vanish on the light window. The styling is scattered, and every new control would need the same manual fix. I am putting the colours in one shared EditorLookAndFeel and having every editor view hold one as m_lookAndFeel, in place of the bare V4s. That lets the light-scheme calls and the per-button setColour calls go. EnvEditView has to install it in its constructor before building children and detach it with setLookAndFeel(nullptr) in its destructor, because the member is destroyed after the body runs.

EditorLookAndFeel must supply colours at least as readable as the overrides it replaces, especially text and ticks on toggle buttons, enabled and disabled. Before relying on it I'll check that it really does. InstEditView and EditorDialogView probably already reset to nullptr on destruction; I'll confirm that for each holder. A test should build EnvEditView and check that a toggle button's resolved textColourId and tickColourId are dark, and that the other editors resolve the same colours.